When a rename pattern produces a name longer than the file system allows, nothing flags it beforehand. The preview shows the name as fine, and only the rename itself fails, with the system's terse "File name too long". Such names should be refused up front, like names with a slash, a leading dot or control bytes, with our own explanation, and the photo should stay untouched and be marked in the preview. Undoing or finishing a batch should also say clearly when a name now holds a different file, or when a file cannot be examined.

Today NameFaultOf rejects only a '/', a leading '.' and control bytes, so an over-long name reaches the file system. The old test shows what happens: rrFailed with ENAMETOOLONG and the reason "File name too long". The photo survives, but the preview cannot warn about it and the message is unlike the other refusals. I will add nfTooLong, checked last in NameFaultOf after the slash, dot and control-byte checks. OwnReason gets a matching sentence, and the name goes through the same KeepGroup path with EINVAL, untried.

The limit depends on the folder's file system, so a constant alone is not enough. NameMaxOf asks pathconf for _PC_NAME_MAX and falls back to kNameMax (255) when the answer is not positive. NameFaultOf takes the limit as a defaulted parameter, so existing callers still compile. RenamePhotos looks the limit up once per batch and passes it through RenameGroup, which means companions are checked against it too. The comparison is strictly greater than the limit, counted in bytes, because that is how NAME_MAX is defined. The preview's use of NameFaultOf probably needs to pass the folder's limit as well, and I still need to check that.

The undo and finish code gets two new outcomes. srNotThePhoto covers a name that now holds some other file. Unexamined covers a file that could not be examined, reported as "cannot be examined: " followed by the system text. These come with the reworked journal, which tracks file identity and whose format version moves to 2. For tests, the unusable-name test goes away and the refused-names table gains a 252-byte prefix plus a date, expecting nfTooLong, the new text, and the photo still in place under its old name.